The disk-audio bench tools repeat the same measuring machinery. The kit measurement program and the sound-manager latency program each carry their own copy of the FIFO reader that timestamps the first loud sample, the steady-clock and percentile helpers, the fopen/fopen64 interposers that make the FIFO's stdio stream unbuffered, and the code that builds the short loud snare burst. The copies have already started to drift: only one of them tracks the reader thread's CPU time. The wanted outcome is one shared copy that both tools use, with each tool measuring exactly what it measures today.

Right now this kit-measuring program defines its own file-scope state. `fifoPath`, `armed`, `arrivalNs` and `readerCpuNs` are globals. `ReadFifo` opens the FIFO, reads 4-byte stereo frames, carries any partial frame forward, and records `arrivalNs` when the left channel's absolute value passes 2000 while armed. After each read it stores its own thread CPU time in `readerCpuNs`, which lets `Idle` leave the reader's cost out of the idle share. The program also defines `fopen` and `fopen64` through `dlsym(RTLD_NEXT, ...)` so that SDL's disk driver gets an unbuffered stream for the FIFO path. `PrepareData` builds a 220-sample alternating ±12000 WAV and encodes it as the replacement `snare.wavc`.

The latency program keeps a near-identical copy. Its reader lacks the CPU-time stamp, and its comment explains the interposer: without it, an 8 KiB stdio buffer would release audio in lumps of about 46 ms. Two copies of an interposer and a frame parser are a maintenance risk. A fix to frame alignment or threshold logic made in one copy would silently not reach the other. I want all of this in one header under tests/bench that both tools include.

The shared pieces are a `LoudSampleWatch` struct that holds `armed`, `arrivalNs` and `readerCpuNs`, and a `ReadFifo(path, watch&)`. The watch becomes an object passed by reference rather than shared globals, so the reader no longer depends on file-scope names in the including translation unit. That is why the thread launch needs `std::ref(watch)`, and why `<functional>` joins the includes. `SetUnbufferedPath` replaces the direct assignment to `fifoPath`, because the interposers now live with the helper and need their own record of the path. `BurstSoundFile()` replaces the inline WAV construction. `SteadyNs` and `Percentile` probably move there too, since this file still calls `SteadyNs`. I keep the reader's CPU tracking in the shared version so the latency tool simply ignores it. Dropping it would break the idle measurement here.

One thing needs care. The `fopen` and `fopen64` overrides must be defined exactly once in the final binary. If the header defines them inline, both tools compile them, but each tool is its own executable, so that is fine. Still, I should check that the header is not pulled into two translation units of the same binary. The local `fifoPath` in `main` stays as a const string, which is still needed for `mkfifo` and the reader thread. In the latency tool, `--buffered` must keep leaving the path unset, so that tool calls `SetUnbufferedPath` only when buffering is off.

The includes this file no longer needs, `dlfcn.h`, `fcntl.h`, `<atomic>` and `<ctime>`, go away, and the header has to bring its own. `Idle`, `TapOnce` and `ReturnHeard` keep their logic and just read the flags through `watch`. Their 500 ms timeout, 50 µs poll and 20 ms hold stay the same.

To verify, both tools should give the same figures as before. A tap should still be heard within the timeout, and the idle share should still subtract the reader's CPU time. The buffered mode of the latency tool should still show the lumpy delay, which confirms that the unbuffered path is applied only when requested.